The phrase search in a sentence asks the dictionary FindExactOrPartial afresh for each candidate key. Every word of every sentence asks this, and the same pairs of words keep coming back, so the same searches run over and over. Those answers should be remembered per thread, like the other repeated dictionary questions. The answers must stay identical, even after the dictionary's parts change.

Today CFindPhrasesInSentence::FindPhraseAt calls Dictionary->FindExactOrPartial(key) for each key it builds. Only the immediately repeated key is skipped, by comparing it with `last`. Each call searches every part. The kept-lookup code already has a per-thread `Kept` helper with its own ThreadAnswers (t_answers, t_contains, t_starts). It is used for Lookup, ContainsKey and KeptMayStartKey. I'll add one more thread_local store and a KeptFindExactOrPartial wrapper that sets answer.result from FindExactOrPartial. No data pointer is needed, since the caller uses only the 0/1/2 result. Keeping the answer means the dictionary's position is not touched the way a live search would move it. That is fine here, because the phrase search never reads where the previous search left off. I'll add that to the comment in FindPhraseAt and to the header's comment.

In the caller, `candidate.swap(key)` can become a move, since key is not reused. I'll declare the function in the header with its 2/1/0 meaning. The existing test compares kept answers against direct calls after attaching and removing parts. I'll extend it to FindExactOrPartial and add phrase-like keys such as "TAA B", "TA" and "T X", so that exact matches, prefix matches and misses after every change are all covered.